Every `--run` pays the full cost of a cold javac start to compile the translated program before it can launch, even when the same program was just run a moment ago. For an edit-and-rerun loop this delay dominates the wait. Repeated `--run` invocations should reuse a compiler that an earlier command left warm, so later runs compile much faster. The first run, or any run with no warm compiler available, must still compile and run as it does today. Output and exit status must not change, and an interrupt must still stop the command cleanly.

Today `Translate` gets a `WarmService*` for `--run` and for a watch. Its `runProcess` callback builds the output and SysLib paths and, on one branch, starts the service with `kViewerJvmOptions` if it is not already started. It then calls `corvel::RunProgram` with the javac command line and `JavaToolEnvironment()`. So each `--run` starts a new javac process, and the JVM's start-up and the compiler's warm-up are paid every time. The warm service lives only as long as this one command, so the next command gets nothing from it.

I want a compiler that outlives the command. The compile-server facility in "system/compile_server.h" fits: `CompileServerSocket(java, syslib)` names the server by Java binary and SysLib, `CompileInServer` sends a compile and returns a status, and `StartCompileServer` launches one. In the `--run` path of `runProcess`, after the service is up, I try `CompileInServer` with the absolute cwd, the program name and `kJavaRelease`. A non-negative status means the server answered. I copy its text into `output`, if the caller asked for it, and return that status, the same way `RunProgram` reports. A negative status means there is no server, so I fall back to javac. Before that fallback I check `corvel::Interrupted()`, so a Ctrl-C that arrived while the connection was being tried does not go on to start javac anyway.

I could have compiled inside the warm service itself, as a watch does. But that service dies with the command, so it cannot help the next `--run`. Only a separate, long-lived server carries warmth across commands.

The server has to come from somewhere, so `main` starts it, and only when this run was not already served. That is why `Translate` gains an optional `bool* served`, defaulting to null so other callers are unaffected. The lambda captures it and records whether the server answered. `main` passes `&served`. After a successful translation, and before `service.Run`, it calls `StartCompileServer` with the output directory and the program name. The server then warms on this program while the program runs, and the next `--run` finds it ready. When the program was served, a server already exists and starting another would be wasted.

Edge cases need care. If the server is stale or answers wrongly, behaviour is only as good as its status, but a missing server must always fall back quietly. If starting the server fails, `--run` must still go on to `service.Run`. I need to check whether `StartCompileServer` blocks, since it sits on the launch path. Keying the socket by Java path and SysLib keeps servers for different JDKs apart. The program name and cwd travel with each request, so one server can compile different programs. Other files change too: the compile-server module itself, and probably its build entry.

Tests should cover four things. A first `--run` with no server compiles through javac and leaves a server behind. A second `--run` compiles through the server, produces the same output and exit status, and does not start another server. A failing compile through the server returns the compiler's nonzero status with its diagnostics. An interrupt during the server attempt returns -1 without running javac.